Reading a token endpoint's JSON answer happens only inline inside the token request's HTTP continuation. The interpretation rules can't be exercised or reused without a live POST: the Bearer check, fallback refresh token and scope, and lifetime from expires_in or the JWT's exp. They should be reachable on their own, with the same behaviour, so they can be tested directly.

Right now post_token_request parses the answer and then builds the oidc_token in place. It rejects a missing access token and any token_type other than Bearer (compared case-insensitively; an empty type becomes "Bearer"). It falls back to the request's refresh token and scope when the answer omits them. It derives the lifetime from expires_in, given as a number or a string, or else from the access token's JWT exp minus obtained_at. Then it clamps that lifetime to 0..kMaxLifetime. All of that depends on an HTTP result, so edge cases need a mocked server.

I'll move this logic into a static member, read_token_answer. It takes the answer, obtained_at, the fallback refresh token and scope, and the status used in exceptions. It stays static because it needs no config state, and obtained_at comes in as a parameter so tests can fix the clock. The id_token is only carried on the token; validation stays with the caller, and post_token_request must keep doing it. Tests should cover a missing token, "bearer" in mixed case, a non-Bearer type, string and numeric expires_in, an absurd or negative lifetime being clamped, JWT exp with no expires_in, and a non-JWT token leaving the expiry undefined.